The name index trusts inotify to report every new folder entry. On network and FUSE mounts such as NFS, SMB/CIFS, sshfs, Ceph, 9P, AFS, GPFS and Lustre, inotify only reports changes made from this machine. When a pupil's machine writes into its mailbox over the share, the index never hears of it and wrongly answers that the name is absent. On such file systems the index should not be trusted, and each lookup should read the folder.

Today NameWatch::watch gives up before trying to add a watch only when there is no inotify fd. Otherwise it adds a watch on /proc/self/fd/<dir> for IN_CREATE | IN_MOVED_TO | IN_ONLYDIR, and from then on the index treats its hash set as complete. That assumption fails on remote and FUSE file systems. The kernel raises inotify events only for operations that pass through the local VFS, so a name created by another client on an NFS or SMB share never produces an event. The index then gives a confident negative answer for a folder that really contains the name. An unwatched folder already answers "maybe" to everything and makes callers read the folder, so the fix is to take that path on purpose.

I'll use fstatfs on the index's dir_ fd and check f_type against the known magic numbers: NFS, SMB, CIFS, SMB2, FUSE, Ceph, 9P, AFS, GPFS and Lustre. If fstatfs itself fails, I treat the folder as not local. Guessing "local" would risk the same silent miss. The check goes at the top of watch, next to the fd_ < 0 test, so no watch is ever added and the existing unwatched path handles the rest. This is a denylist, so a network file system missing from it is still watched wrongly. That is a known limit.

The header comment listing when no watch can be set needs to mention network and FUSE mounts. A test should check that an index on a FUSE or NFS mount answers "maybe" for a name it has never seen. It should also check that a tmpfs folder still gets a watch.